When a glide is under way, the board can be painted beyond the moving line, and those parts show the board as it was before the move. Once the glide lands, only the line's own area is painted again, so stale pixels can stay on screen. A replay's last move can leave the selection frame drawn on the line it was on before. A window uncovered mid-glide can keep the old board. The move that completes the picture should glide like any other, and once it lands the whole picture should show, with no grid lines left over.

Today the control ends a glide by calling `motion.Finish()` directly from `Show`, `ShowReplay`, `SetAnimated` and `timerEvent`. Only `timerEvent` also stops the `frames` timer. Before finishing, `timerEvent` and `SetAnimated` repaint only `motion.Area(Cell())`. `ShowChange` marks the old and new motion areas dirty, and nothing else. `paintEvent` ignores its event. Whenever `moving` is set, it draws the whole requested region through `DrawMotion`. That region can be larger than the glide's area, for example when the window is uncovered. Outside the line, `DrawMotion` shows the board as it was: the grid lines on a board that is about to be whole, or the frame on its old line. Nothing ever repaints those pixels at rest. This matters more once the winning move also glides instead of finishing the motion on the win.

My fix is to record, in the widget, the union of the paint regions drawn while a glide is showing. Any place that ends the glide then schedules that whole union for repainting and clears it. I am putting this in one `FinishMotion` helper that also stops `frames` and calls `motion.Finish()`, and every current finish site will use it. In `ShowChange`, the glide under way is replaced rather than finished. There I take the recorded region into the dirty region, together with the old motion area, and reset it, so the next glide starts with nothing recorded. Repainting the whole widget at the end of every glide would also fix the stale pixels. But it would break the property that a glide repaints only its line, which the existing test checks.

The edge cases are these. Finishing while the motion is already idle should only cost an update of an empty region. Stopping `frames` in `Show` and `ShowReplay` is harmless, because there is nothing left to animate. With animation off, `SetAnimated` still updates the motion area before finishing.

The test should watch paint events and collect every region painted while `Motion().IsRunning()` holds. It should subtract every region painted at rest afterwards. Three cases need checking: the winning move, a replay's last move, and a new game uncovered mid-glide. After each one settles, the last paint must be at rest and nothing stale may remain.